A string list gives no way to set aside room for a known number of items ahead of time. A caller filling a list whose final size it already knows, such as a large ini section or language table, gets repeated reallocations and moves as the list grows. Callers need to be able to reserve that room up front.

TStringList keeps its entries in FItems, a std::vector, and nothing in its public interface lets a caller reserve space. Loading a section one key at a time therefore grows the vector repeatedly, copying entries each time it runs out of room. The memory ini entry now holds keys in the list and values in a parallel vector. It already reserves for its own values, and the key list should be able to do the same when a section's size is known in advance.

I'm adding a SetCapacity(int) setter that reserves on FItems, named as a Delphi-style TStrings would name it. A negative value is clamped to zero so the cast to size_t can't wrap, which means a negative argument does nothing. Asking for less than the list already holds is also a no-op, because reserve never shrinks, so the existing items are untouched. This needs <algorithm> for std::max. A test should confirm that after SetCapacity(n), adding up to n items keeps the address of the first item stable, and that a negative value leaves the list unchanged.